Tests that inject faults into the vault's file operations have no readable way to say which step they hit. A failing run with a fault inserted around a write, move, replace or remove should report the step clearly, such as "move before wallet-key.bin", so crash-safety failures are easy to diagnose.

The test helper header already has small filesystem utilities such as modeOf, which returns a path's permission bits or 0 when lstat fails. The file-operation layer calls a hook before and after each step with an Op, a Phase and a path. Other changes add writeNew and keep moveNoReplace, so the number of fault points grows. Tests that walk through every hook call need a stable label for SCOPED_TRACE messages and for comparing recorded steps. Without one, each test would format the step by hand. So I add describeStep, which includes VaultFiles.h and maps an Op to its name through a small array indexed by the enum value.

That lookup assumes the enum order is write, move, replace, remove, so I still need to check its declaration. The label uses only the filename and leaves out the directory, because temp directories differ between runs. A test should check that one hook call comes out as the expected text.